Transparent pictures in the demo do not look right. The bubble sprites are built with straight colour next to their alpha. The toolkit's bitmaps are moving to premultiplied alpha, so a half-transparent edge like this would blend wrongly over the canvas. Loading a picture file also has to go through the platform file system now. The demo must still build, show soft-edged bubbles, and load picture files.

The demo's Bubble function fills a 24×24 bitmap pixel by pixel. Each pixel has a falloff alpha and a lit colour, R, G or B scaled by Light. All of it is packed straight into Pixels() with no premultiplication. Elsewhere the alpha drawing path is being reworked. The hand-made per-pixel blend in DrawAlphaBitmap is going away in favour of a shared blended draw. Glyph extraction now unpremultiplies when HasAlpha is set, and the picture tests say "premultiplied, as bitmaps hold them". So a straight-alpha bubble would come out too bright at its edges. I wrap the packed value in Premultiplied. That helper returns fully opaque pixels unchanged and scales the colour channels by alpha with rounding, so the bubble's solid middle stays the same and only the fringe changes. Pixels past the radius have alpha 0 and become all zero.

ShowPictureFile calls LoadFromFile(Path). That overload now takes a file system as its first argument, as the updated picture tests show, so I pass PlatformFileSystem(). The catch of EInvalidGraphic stays as it is, so a bad file still leaves the ball showing. The picture tests already check round-tripping of premultiplied pixels. For the demo, building and looking at the bubbles is enough.